Removing attachments can strip the wrong part of a mail. The folder scan now numbers parts with the MIME reader, but the rewrite still cuts the source at every boundary line and caps how many pieces it takes, so the two can number parts differently. The rewrite must remove exactly the parts the scan listed, for any number of parts, and otherwise leave the mail alone.

This header still says that the folder scan, the decoder and the rewrite all cut a mail the same way, so their part numbers agree. That is no longer true. The scan now goes through a mail scanner built on the MIME reader instead of splitting the source with a regex and its own local cap of 200 pieces. The rewrite still splits at every delimiter match, up to a fixed kMaxPieces of 1000. A boundary-like line inside a nested part, or a mail with more parts than the cap, would make piece k a different part from attachment k. So the rewrite has to build the reader's tree, compare where its cut falls with the reader's delimiter lines, and refuse the removal when they differ. It also has to cut far enough to reach every part the reader sees, which a hard-coded cap cannot promise.

I'll give SplitAtDelimiters a limit parameter that defaults to kMaxPieces, so other callers, probably including the decoder, keep their behaviour. The rewrite passes at least the tree's size plus two. The deleted rvalue overload has to take the same parameter. Otherwise a temporary source passed with an explicit limit would bind to the const-reference overload and leave the pieces dangling. The comments need to say that only the rewrite cuts this way, and why it checks the cut.

Tests should cover three things. A mail with more than 1000 parts should lose exactly the chosen late part. A mail whose cut disagrees with the reader's delimiters should be refused. Passing a temporary source with a limit should not compile.